When the table manager ("tables") runs through the interpreter, changes made earlier in the session stay in memory. Directives in the same input that read the workspace do not see them. This covers bracket functions like [iteminfo], &if tests, and scripts run with &r. A freshly added item therefore looks like it does not exist. A related problem: a script run from the session's input that issues its own table command can leave the surrounding session unable to continue. Directives should see the tables as changed so far, and the session should keep working after such a script.

Today the engine hands a statement starting with '&' straight to Directive. The dialogue (TablesDialogue) has no say in it, so the Store still holds the session's unwritten changes. [iteminfo parcels -info NEWITEM -exists], a script run with &r, &describe or &sys would all read stale files. I want a hook on Dialogue, BeforeDirective, that the engine calls with the raw directive text before running it. The tables dialogue then flushes the store when the directive may read the workspace. I would rather not flush before every directive, because [show ...] and [unquote ...] are answered by the session itself and plain &sv assignments touch nothing. So ReadsWorkspace checks the first word for &r/&run/&describe/&desc/&sys/&system, then scans each '[' for a function other than show or unquote. A trailing ']' on the function name has to be stripped so that "[show]" still counts as show. The dialogue needs the Store passed in for this.

The second issue is nesting. RunCommand calls store.SetHost with a host that lives on its stack. A script run from the manager's input that itself issues copyinfo re-enters RunCommand and replaces the host, and when that inner call returns, the store still points at a dead host. I'll add GetHost to Store and a small RAII frame in RunCommand that puts the previous host back on exit.

The test should cover several things. An additem followed by [iteminfo -definition] must return "4,5,I,0". An &if on -exists must take effect, and a script run by &r must set .items to .TRUE.. The [show number total] call must still work, and later calcs must persist. A second run checks that "&r copyit" running copyinfo leaves the session able to select parcels2.tmp and calc on it.